The source and test files no longer all follow the project's formatting rules. Some lines exceed the configured column limit. Others wrap where the formatter would not wrap them, align table columns unevenly, or list includes out of sorted order. As a result, running the formatter over the tree produces churn in unrelated edits, and a format check in review or CI fails. The goal is to bring every file into line with the formatter's output so that later changes show only their real content. Behaviour must not change.

This is a formatting pass with no behaviour change. In this test file the one-line helper `field` is spread over four lines, which the formatter would collapse, since short functions fit on one line under the style in use. The `expected` table in `GetDataStrUsesTheFormatsOfTheExport` has padding sized for wider columns than its entries need. One case in `IsExportedByNameOrLabel` puts the label and a long brace list on a single line. When the formatter breaks that initializer, it puts each element on its own line.

I re-run the formatter rather than hand-editing only the places I notice. Hand-tuned alignment is exactly what drifts, and the formatter is the reference the check compares against. The same pass reaches other files. The employee field list reflows to more entries per line. Two long `prepare(...)` calls in the table code break after the `=`. Three of the table layouts put their trailing empty index list on its own line. Two include blocks get re-sorted: `<QCoreApplication>` moves before `<QFileInfo>`, and `<variant>` moves to its sorted place. Each of these is whitespace or ordering only, so no semantics shift.

The include reordering is the one edit that could matter in principle, if a header relied on an earlier include. These are standard and Qt headers that are self-contained, so I expect no effect, but the build should confirm it. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter in check mode should then report nothing across the tree.